Contacts and joints that involve multibody links are not solved today. The island solver's constraint sets have slots only for plain one-body and two-body constraints, and the generic kinds are just placeholder comments in the update and writeback passes. As a result, a multibody link touching the ground or another body, or a multibody joint with a limit or motor, has no effect. I want the solver to build, update and write back constraints for these links, using their multibodies' generalized velocities and mass matrices. Multibody simulations need this for collisions and joint limits to work.

Right now the header declares SolverConstraintsSet with four vectors: one-body and two-body constraints plus their builders, parameterized by ContactConstraintTypes or JointConstraintTypes. The comment on ContactConstraintTypes says the generic kinds "join here", but nothing does. init_contact_constraints takes the multibody set as const and never hands out a Jacobian buffer. init_joint_constraints only looks at the impulse joints at joint_indices. On the solver side, update_joints and update_contacts have "Generic … update here" comments where the generic kinds should run.

The fix is to give each Types struct four more aliases: GenericOneBodyConstraint/Builder and GenericTwoBodyConstraint/Builder. Contacts map them to GenericOneBodyConstraint and friends. Joints map them to the JointGeneric* records from the joint generic constraint headers. SolverConstraintsSet then gets four matching vectors. I could have stored the generic records in a separate set type, but the passes already treat a set as one object, and the comments fix the order: two-body, generic two-body, one-body, generic one-body, with joints updating the generics first. Keeping them in the same template means clear_constraints and the writeback passes need only a few extra loops, not another plumbing layer. clear_constraints has to clear the four new vectors as well. Otherwise stale generic rows from the previous island would leak into the next one.

init_contact_constraints needs two signature changes. First, MultibodyJointSet becomes non-const, because the generic builders write Jacobian rows using each multibody's mass matrix. That probably means a cached inverse-mass product has to be computed or refreshed, and that mutates the set. Second, a `const ContactBodies& gathered` argument reaches the plain builders too. generate_contact_constraints now passes it to Builder::generate. The generic generator is separate: its lists start from `invalid()` placeholders via assign. It writes rows into a shared VecN from a running index `j` that carries over across manifolds, and after that it checks that the slot count q matches the total.

For joints, init_joint_constraints gains `island_bodies`. Multibody joints are not impulse-joint edges, so they don't appear in joint_indices. The only way to find the links whose limits and motors need builders is to go through the island's bodies and pick out the multibody links. Because of that, each link's joint has to be visited exactly once per island, even when several links share a multibody. The joint generic conversion also handles these cases. Locks and limits lose their softness. An infinite limit bound becomes ±REAL_MAX, with its sign kept, so the generic solve doesn't mix infinities into the arithmetic. The angular axis (index 2) gets its motor error through generic_angular_motor_error.

Other code has to follow. Callers of both init functions need updating: contacts pass a mutable multibody set and the gathered bodies, joints pass the island's body handles. The solver passes take the multibody set, and update_contacts now also takes an optional lanes pointer for the plain kinds. Writeback must cover the generic two-body and one-body lists where the comments mark them. The rest of those hunks, and how the Jacobian buffer is sized before generation, still need checking.

Tests should cover a few things. A multibody link resting on a fixed body should produce generic one-body contact constraints and not sink. Two links from different multibodies in contact should produce generic two-body constraints. A revolute multibody joint with a limit should stop at its bound, and one with a motor should reach its target velocity. Impulses should be written back to the manifolds. Running the same island twice in a row should not pile up generic entries, which confirms the clearing works. The running Jacobian index should also end exactly at the reserved buffer size.